The effect backend checks shader compile status and program link status with two nearly identical blocks of code. Each one reads the status, pulls the info log into a fixed buffer and reports it through SDL_Log with a "furrow: effect" prefix. The duplication invites drift, so a fix or format tweak in one place can be missed in the other. The status check and log reporting should live in one place and be shared by both sites. Logged messages and failure handling (deleting the object, returning 0) should stay as they are.

Today Compile creates a shader, compiles it, and queries GL_COMPILE_STATUS with glGetShaderiv. On failure it copies glGetShaderInfoLog into a 2048-byte buffer, logs "furrow: effect %s: %s" with the where string, deletes the shader and returns 0. The link path in GlEffect does the same with glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog. Its message reads "furrow: effect %s link: %s" with the technique name, and it deletes the program and sets it to 0. Only the status enum, the query functions and the label differ.

I want one helper that takes the object, the status enum, the two query functions and a label, and returns whether the status was reached, logging on failure. I'll make it a template over the two callable types. The GL entry points are often function pointers from a loader, so taking them generically avoids pinning a particular signature type. Deleting the object stays at the call sites, because the shader and program deletes differ and the program path also resets a member rather than returning. To keep the link message identical, I pass technique + " link" as the label. That gives "furrow: effect <technique> link: <log>", the same text as before. The buffer size and zero-initialisation stay the same, so a log that is empty or truncated behaves as it does now.

Nothing else needs to change for this. A test would need a real GL context. It could check that a deliberately broken pixel shader still produces a zero shader and logs under the expected label, and that a link failure still clears the program.